The benchmark that times link destroy against a sleeping reader waits the same fixed spell before every destroy. That spell can line up with a reader's time-out, hiding the slow case. Each round should catch the reader at a different point, with defaults that suit this.

Right now each round calls bench::IdleFiguresOver(idleSeconds / 4) before aLink_Destroy. With the default idleSeconds of 4.0, that is the same one-second spell in all three rounds. If the reader's time-out sits near a multiple of that spell, probably every round lands just as the reader wakes, so destroyMs never shows the cost of interrupting a reader that is truly asleep. A fixed fraction of idleSeconds cannot fix this, because changing the argument only moves the point where the rounds line up. So I make the pause depend on the round instead: a plain usleep of 250000 + 300000 * round microseconds. That gives a different spell each round, and it no longer depends on idleSeconds.

I also change the defaults to 11 seconds of idle and 2 rounds, which give a longer opening idle. I need to check that unistd.h is included for usleep, and that round is the loop index starting at zero. A run should show destroyMs varying from round to round, not all rounds matching a wake-up.